The list reader can no longer take a list file in one piece. It reads it a piece at a time, bounded in fields and in field length, so a 50 MiB single-line list no longer becomes a 50 MiB field. Deciding whether the file is UTF-8 or a legacy code page must still give the answer a whole-file check would give. A character split across two pieces must not be taken as invalid, and a read failure mid-character must not turn a UTF-8 list into a legacy one.

Today the only UTF-8 judgement is IsValidUtf8, which needs all the bytes at once. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. Running it on each piece would wrongly reject every multi-byte character that straddles a piece boundary. Carrying the tail over and checking again is clumsy and easy to get wrong. I'd rather have a small stateful checker, Utf8Check, that applies the same rules: how many continuation bytes are still due, and the allowed range of the next one (E0 and F0 raise the low bound, ED and F4 lower the high bound). Its kAscii state lets the reader see that a list so far is pure ASCII and needs no choice yet, since a LegacyDecoder must leave ASCII unchanged; I'm writing that contract into the header. Add returns the offset of the offending byte so the reader knows where UTF-8 stopped holding. kInvalid is final. End takes a `cut` flag so a sequence truncated by a read failure is forgiven, but a file that really ends mid-sequence is not. Lists are nearly all ASCII, so the checker skips eight bytes at a time when no sequence is open.

Separately, UnfinishedUtf8 tells how many trailing bytes begin a character that the piece cuts off. It looks back at most three bytes, so the reader can hold them back or avoid shortening a field mid-character. The implementation uses memcpy, so its includes probably need a look. Tests should split sample texts at every offset and compare Utf8Check with IsValidUtf8. They should cover End with and without `cut`, and check that UnfinishedUtf8 returns 0 for complete characters and stray continuation bytes.